Error details shown to users name the source file by the full path it had on the machine that built the program. They should name it relative to the source tree, such as framework/runtime/UMemory.cpp, for every build type. The detail text reaches users, and build-machine paths are noise and leak where the program was built.

A thrown SError carries a file name that probably comes from __FILE__ at the point of Fail. That name is whatever the compiler was given, which is often an absolute path under the builder's checkout and may differ between build types. Detail formats it as "ID type/code @ file #line", so that path ends up in alerts. I could strip a prefix at runtime, for example by searching for a known directory name. That is fragile, though, and the tree layout could differ between machines. I would rather have the build hand the compiler a mapping from the source root to nothing, so __FILE__ is already relative everywhere. That covers every target and configuration, and how it is set up still needs checking.

The test should pin down both kinds of failure. The first is one raised directly in a test file, whose file must equal "tests/framework/runtime/UErrorTest.cpp". The second is one raised inside the framework library. UMemory::SetSize(nullptr, 1) gives ID 1/2, and its detail must begin with the relative UMemory.cpp path. I check only a prefix because the line number is not stable.